The timing document class has grown into a catch-all. Among much else it carries every file command directly: TDML export and import, save, save-as, open, and the lower-level design load and store. That makes the class hard to read and hard to test in pieces. I want the file-handling commands gathered into their own part of the document that callers reach through the document. Behaviour must not change at all: the proposed export names, cancellation, log files, error texts and the modified flag after import should stay exactly as they are. The tests should follow the new call path.

Today `CTimingDoc` owns `OnExportTdml`, `ExportTdml` and `ImportTdml` as its own members. `OnExportTdml` builds a target name from `GetTitleWithoutMark()`, cutting at the first "." past position 0 and adding ".tdml". It asks for a file name through `App().AskFileName` and calls `RedrawAllViews()` if the user cancels. Otherwise it remembers the folder and calls `ExportTdml`. `ExportTdml` writes beside the target and reaches straight into the document's lists: `m_waveforms`, `m_timeBreaks`, `m_annotations`, `m_relationships`, `m_sampleEvents`, `m_flagEvents` and `m_parameters`, plus `m_diagramSettings`. Save, save-as, open, `LoadDesign` and `StoreDesign` are members of the document in the same way. None of this is wrong. It just makes the document header carry file I/O alongside layout, delay propagation and clipboard work, all in one class.

My plan is to move the file commands into a small class that holds a reference to its document, `m_doc`. The document exposes it through an accessor, so callers write `doc.Files().ExportTdml(path)`. Inside the moved bodies, every field access becomes `m_doc.m_waveforms` and so on, and title and redraw calls go through `m_doc`. `App()` stays a free call as it is now. The logic itself should not move a character. This is a pure relocation, and the TDML and load/save tests are my check on that.

I could keep thin forwarding methods on `CTimingDoc` so that no caller changes. That would leave the header exactly as wide as it is, and shrinking it is the whole point. Another option is free functions taking `CTimingDoc&`. That works too, but an object gives the file commands one home, and the test code reads `Files()` as a clear boundary. It also matches the other parts I am splitting out at the same time: relationship layout, delay propagation and clipboard transfer. The document header can then forward-declare these classes instead of declaring their helper types and fields inline.

The edge cases are the ones the existing tests already pin down, and they must survive the move unchanged. A cancelled export writes nothing and shows nothing. An export to an unopenable folder returns false and logs "Cannot Open File" plus the "Cannot write file" message naming the `.log` path. An import of a missing file reports "Cannot Open File". A syntax error reports the line and nearby text, and leaves `m_waveforms` empty. A successful import marks the document modified and restores the display unit, end of diagram, headers, footers, properties and annotations. The recomputed-delay warning still appears in `app.shown`. One point to watch: the moved import presumably needs delay propagation and relationship layout, which are also becoming separate parts. The implementation file will need their headers, and I should check that it calls them through the document rather than through the old members.

In this test file the only changes are to include the new header and route each call through `Files()`. Every assertion stays the same. The load/save tests need the same treatment for `OnFileSaveAs`, `OnOpenDocument`, `StoreDesign`, `LoadDesign` and `OnFileSave`. Any menu or command dispatch that reaches these members on the document will have to be updated too, and I still need to search the project for those callers.

What the tests should prove is that nothing observable moved. That means the same file contents, messages, modified state and lists after each command. They should pass unedited apart from the call path, which shows the refactor preserved behaviour rather than re-specifying it.